The test suite repeats the same expected values in several test files. The controls' label texts, the about-box text, the fatal-error report's caption and messages, and the exit code after that report are each written out separately in more than one place. If one copy is edited and another is not, two tests can quietly expect different things from the same program. Each of these values should be defined once, next to the other shared expectations such as the window title and control identifiers, and every test should use that definition. Test behaviour must not change.

The shared test header already holds the expectations that several suites use: the window title, the success text, the information caption, the dialog class name and the control identifiers. Other values are still local to the files that first needed them. The control-texts test defines the four option labels, the "optimise now" and "about us" captions, and the about text. The file with the fatal-error cases defines the report's opening, its two messages and its caption. The exit code 0xFFFFFFFF appears both in that file and in the fault-injection test. Because the exit code is already duplicated, the texts are likely to be duplicated next.

The fix is to move these definitions, byte for byte, into the shared header and delete the local copies. Each one is a namespace-scope constexpr array or integer. These are const, so they have internal linkage, and including the header in several translation units causes no clash. Writing ExitProcess(-1) out as an unsigned 32-bit value keeps the comparison with the observed exit code exact. The header now uses uint32_t itself, so it has to include <cstdint> rather than depend on whatever its includers pull in first. I am grouping the report pieces together and noting that the report text is the opening, then one of the two messages, then a line break. That comment is the only description of how the expected text is built.

Another option is to give each file a small set of accessor functions, or to generate the texts from one table. That adds machinery with no benefit, because these are fixed strings compared as they are. Keeping the literals avoids any risk of changing the encoded bytes.

Each local copy must be removed in the same step. If a test file keeps its own kExitFatal or kErrorCaption inside its anonymous namespace, it still compiles, but it shadows the shared name, and the duplication stays hidden. I also want to check that the fault-injection count of start-up windows and the fuzz target list match the shared layout of control places and do not hard-code nine and eight. Both look like they can be derived from kControlPlaces with std::size, which needs <iterator>. Whether every such list really matches kControlPlaces needs a look.

No new test is needed. The check is that everything compiles with the local definitions gone and that the existing control-text, fatal-report and fault-injection tests still pass unchanged. That confirms the moved values are identical to what those tests expected before.